A visitor who has made files and then signs in can leave the store's change of owner waiting for good. This happens when the customer's own folders hold a file with the same name as one of the visitor's but with other bytes. Two cases cause it: a document preview written under the same name, or a recording named for the same second. That pairing will never change on a later try, so the handover never finishes.

The change of owner should always complete. Nothing the customer made may be lost. The visitor's recordings must be kept. A visitor's failed voice message, sent again, must carry the visitor's own recording and not the customer's file of that name.

Today, when the visitor's files join the customer's, the merge goes entry by entry. A copy with the same bytes under the same name is dropped. Anything the disk will not move stays for the next try, and so does an entry whose name matches but whose bytes differ. That last rule is the trouble. A retry helps a folder that was refused for a while, but no retry changes the fact that two different files share one name. So `storeHandoverPending()` stays true indefinitely, and the visitor's folders are never emptied into the customer's.

Simply waiting is therefore the wrong answer, and overwriting one file with the other loses data. What is left is to treat the two kinds of file differently.

Previews are copies that can be made again. When names clash, the customer's preview should stay and the visitor's should go.

Recordings are not copies; they are the only record of a voice message. When names clash, both must be kept, so the visitor's recording moves in under a fresh name beside the customer's.

Renaming has a consequence. A failed voice message's row still holds a file address naming the old place. If that address is left alone, a resend after the merge would resolve to the customer's recording of the same name, and the wrong audio would go out. So whatever renames the visitor's recording must also rewrite the matching `url` rows in `CUSTOMERCONVERSATIONFILES`. That covers an address naming the file itself and one naming a file inside a moved folder. The rewrite has to run on a connection of its own, because the store's own connections are refused while the file is withheld.

Separately, the recorder should stop handing out names that another owner already used in the same second. Then new clashes of this kind become rare, though the merge must still cope with files an earlier version named that way.

The edge cases the end-to-end test has to build are specific. The visitor attaches a document, so a preview is written, and records a voice message that the server refuses. The documents folder is made read-only (`ReadOnlyFolder`) before signing in as Omar, so the handover has to wait. Omar then attaches his own document, and his preview lands under the same name, `sample.pdf`, with different bytes, which the test checks with `contents`. By hand, I write a file into Omar's recordings folder under the visitor's recording's exact name. That imitates the older naming, which the fixed recorder would no longer produce.

Then the folder is given back, and the change must finish within a few ticks. After that the test checks file identities, not just existence. Omar's preview and Omar's recording keep the identity captured before, so they were not replaced. The visitor's preview and recordings folders are gone. Some entry in Omar's recordings folder carries the visitor's recording's identity, so the recording survived under whatever new name it got.

Finally the chat is opened again, and both the visitor's document and voice message are checked to be listed. The test taps resend on the voice cell and waits for delivery. Then it asks the test server for the stored file and compares its length to the visitor's recording's length, which catches a send of Omar's file of the same name.

I need a small `contents` helper in the fixture for the preview comparison. I also end the test by resetting `Kestrune::shared()`, like its neighbours.